The print-dialog test for PDF files that cannot be written covers only a link into a missing folder and a named pipe. It never checks the case where another user has put a link in a folder everyone may write in, like /tmp with its sticky bit, and that link leads to one of the user's own files. Printing to that name should be refused in the program's own words, naming the link's owner and the folder. The dialog should stay open, the user's file must be left exactly as it was, and the link must stay where it is.

The test loops over a fixed `const` array of unnamed-struct cases. The first is a link into a folder that does not exist, and the second is a named pipe with a reader attached so that nothing blocks. For each case it presses Print in the real dialog and expects the stated reason to be shown. At the end it checks that `dir` holds only `broken.pdf` and `pipe.pdf`, and that `outside` is empty. Nothing in it tries a link that someone else owns in a shared, sticky folder. That is the case where the system itself probably declines to follow the link, and the program is meant to explain that refusal rather than show a bare open failure.

Setting this up needs a second identity. The link has to be created while acting as another user, here `daemon` in group `users`, because only then does it belong to a stranger. That is not always possible: the run may lack the rights to switch, or those accounts may be missing. So I ask `AnotherUser::whyNot("daemon", "users")` first. When it returns a reason, I skip only this case and print the reason with `printf`. The existing two cases still run. Skipping the whole test with `GTEST_SKIP` would throw away coverage that works everywhere, which is why I keep it to this one case. The export test elsewhere does skip entirely, but there the whole test depends on the other users.

Adding a case only sometimes means the cases cannot stay a `const` array of an anonymous struct. I name the struct `Case` and hold the cases in a `std::vector`, so the stranger's case can be pushed on conditionally. That brings in `<vector>` and `<cstdio>`, along with the helper's header. I make two new temporary folders. `everyones` is chmodded to 01777 so it is world-writable and sticky like /tmp. `mine` holds `report.pdf` with the text "mine". The link `everyones/report.pdf` points at that file and is made with `symlink` inside a scope holding `AnotherUser other`, so my own identity comes back before the dialog runs.

The expected reason spells out the whole explanation. It says the link was not followed and nothing was written, names `daemon` as its owner, and quotes `everyones.path()` as a folder where anyone may put a name. It says the system follows no such link, that the program does not either, and it suggests another name or a folder of the user's own. The test pins this text exactly, so the wording in the program has to match it character for character. Whether the print path already produces this message still needs a look. If it does not, the refusal logic has to learn to recognise a foreign-owned link in a sticky, world-writable folder and word its refusal this way.

For edge cases, the target is a file that already exists with content, not a missing one. That matters because following the link would overwrite the user's data rather than create something new. The dialog's own pre-check could also follow the link, so the assertions have to show that nothing at all touched the target. Listing `mine` must return only `report.pdf`, with hidden and system entries included, so that no temporary or earlier copy was left beside it.

Afterwards the test must pin down several things. `readText(own)` must still be "mine", and `mine` must list only `report.pdf`. When the case ran, `stranger` must still be a symlink, not replaced by a regular file, and `everyones` must list only `report.pdf`, so no stray temporary was left there either. The existing checks on `dir` and `outside` stay as they are.